The `--newer-than` option of the `check` command takes the last trusted release as a single dotted string such as `3.0.13`. This cannot reliably tell where the version ends and the build number begins when versions themselves contain dots. The version and build should be written with a clear separator, as in `3.0/13` for version 3.0 build 13. Output and exit codes stay as they are. The command-line test release should also cover more kinds of files, including an empty one, so file checking is exercised more broadly.

The CLI test publishes a small release and then runs `check` against the manifest several ways. With `--trusted-key` and `--newer-than`, it expects exit code 1 and the message saying version 3.0 build 12 is older than version 3.0 build 13. Without the key, it expects exit code 2. Today the older-than argument is passed as `3.0.13`. That form only works if the parser guesses that the last dotted component is the build. A version like `3.0.1` with its own build number would be misread, so I want the build separated with a slash. I'll update the parser for `--newer-than` to match, and probably its help text. Then I'll switch both invocations in the test to `3.0/13`. The expected messages and exit codes stay exactly as they are, which pins that `3.0/13` is read as version 3.0 build 13. It may be worth adding a case where a malformed value with no slash is rejected, but I still need to check how the tool reports bad arguments before I assert on it.

`makeSmallRelease` currently writes only `Updater.exe` and `zlib1.dll`, and the check output reports "2 checked". I'm adding `libcurl.dll` with a little noise and `libsodium.dll` with empty contents. That way the publish-then-check path covers a zero-length file alongside ordinary ones. The expected count therefore becomes "4 checked", which also pins that an empty file is hashed and counted rather than skipped or rejected.

Other tests that call `makeSmallRelease` may assert on file counts or listings, so I need to look at them and adjust them too. The altered-manifest step edits the `"3.0"` version string. That step depends only on the version field, not on the file list, so it should keep working unchanged.